A download job cannot stop early once it reaches videos that are already saved, so an archivist's "anything new?" run walks the whole list. Such a run should end as finished after a chosen number of already-saved videos in a row. A job should also fail with its own message when another job is using the user's folder or the disk is full.

Today JobSettings has the media settings, the page bound and the retry waits, but nothing that limits how many already-saved videos a job passes over. The job ends as Finished only when it reaches the last page or a video older than the chosen day. I add an int32 stopAtSaved that defaults to 0, meaning never, so existing callers keep their behaviour. The job counts consecutive saved videos and ends with "下载完成" once the count reaches the setting. That makes it a normal finish, not a new outcome. The counter has to reset whenever a video is not already saved, and it probably should count both files found in the archive and files just downloaded. That needs a look where the status is written.

I also widen the comment on JobOutcome::Failed. Failed now also covers the folder lock held by another job and the disk running full, and these get their own message texts rather than a new enum value, so callers that switch on the outcome keep working. Tests should check that with stopAtSaved of 0 the job never stops early, that N saved videos in a row give Finished and no more saves, and that a broken run resets the count.